The benchmarks each carry their own copy of test fixtures. The save-list benchmark builds fake saves whose one big chunk is image data, but the port's real saves have a small picture, a few text chunks and then one large chunk of game state. The timing and byte counts it reports therefore come from files that are not shaped like real saves. The launch benchmark also keeps its own no-op platform and model wiring. I want realistic save files and one shared set of fixtures that every benchmark can use, so the figures can be trusted and do not drift apart.

Right now the save-scan benchmark has its own helpers. `chunk` writes a big-endian length, the type, the data and four zero bytes. `text` wraps a `tEXt` keyword and value. `saveFile(n)` puts the PNG signature first, then eight text chunks (Software, ZDoom Save Version, Title, Game WAD, Current Map, Creation Time, Comment, Important CVARs), then an IDAT padded from a patterned buffer so the whole file comes to exactly `kSaveSize`, then IEND. `main` writes each file through a `QFile` and counts a short write as failure. The launch benchmark likewise defines its own `NoPlatform`, `Platforms`, `Model` and `writeList`.

The problem is that the single large chunk is image data. The port's saves carry a small picture, a few text chunks and a large chunk of state. How far the scanner reads, and how much it can skip, depends on where the text chunks sit relative to the picture and the bulk. A fixture with the wrong layout gives misleading bytes-read figures.

I won't patch `saveFile` in place. I'll move save generation into a shared `bench_support` helper, `bench::writeSaveGame(path, n, size)`, which returns false on failure, so any benchmark that needs saves gets the same realistic file. Along with it go the launch benchmark's no-op platform and `Model`, which become `bench::Model`. `writeList` is dropped from that file as well, so probably its users now get it from the shared support; I still need to check that. The `QtEndian` include leaves the scan benchmark because nothing there packs integers any more. The loop keeps the path in a local variable so the error message can still name the file.

Edge cases are about the helper keeping the old guarantees. Every file must still come out at exactly `size` bytes, with the large chunk sized as whatever remains after the picture, the text chunks and IEND. The old code checked `f.write(...) != kSaveSize`, so the helper has to report a short write as failure in the same way. `n` should still vary the title and map, so the scanner sees different values in each file. A check should confirm that a generated file is exactly `kSaveSize` bytes, that the scanner pulls the same text fields out of it, and that the benchmark still fails cleanly when a file cannot be written.